The header meant for the process-wide objects behind the exports holds only the last-error-number machinery, and the session registry's extern sits in the session header. Units that only record error numbers should not depend on the exports' header, which should declare the registry.

Today this header pulls in <atomic> and holds three things: g_nLastErrNo, SetLastErrNo, and RecordResult. RecordResult records any result below -1 as the last error and hands -1 up in its place. Its comment says only the exports and the session layer include it, but several other units include it just to record errors. Meanwhile CHttpSessionMgr's global, g_cSessionMgr, is declared extern at the bottom of http_session.h, even though the exports' source builds it after the log sink g_cHttpLog. So the header's name and its contents don't match.

I'll move the error-number pieces to their own http_errno.h and switch every includer to it. The exports' source will include both headers. This header will then include http_session.h and declare only g_cSessionMgr. The g_nLastErrNo definition leaves the exports' source, so its new home still needs a look, or the link fails. Any session code that uses g_cSessionMgr will now need this header. Tests should pin down that g_nLastErrNo starts at 0, that RecordResult leaves 0 and -1 unchanged, and that an HTTP_ERR_* code is stored and returned as -1.